The settings tests spell out the saved settings file in full, byte for byte, in four places: the default-file check and three rows of the hand-edited-files table. Those strings differ only in the values for Replace in Contents and Language, yet a reader has to compare long escaped lines to see that. If the on-disk layout ever changes, every copy has to be edited the same way. I want each expectation to show only what differs between rows, while still checking the exact bytes that saving writes. Coverage must stay the same.

Today the file keeps a constant, kDefaultFile, with the whole canonical settings text: CRLF line ends, a single tab after "[Replace in Contents]" and "[Add Files to Filelist]", and two tabs after "[Language]" and "[Load Icons]". The table test in HandEditedFilesAreReadAndRepairedWhenAKeyIsMissing repeats the same text in three rows. In all of them Load Icons is 1 and Add Files to Filelist is 0. Only the Replace in Contents digit and the Language digit change. The rewrittenTo column is a const char*, and nullptr means the file must be left exactly as written.

The repetition is the whole problem. Nothing is wrong with what the tests assert, but the rows bury their meaning. "Key in other case" expects Replace 0 and Language 0, and "only the language" expects Replace 1 and Language 1. To see that, you have to read four long literals closely. I'll add a small helper in the anonymous namespace, canonicalFile, that takes the two varying values as characters and builds the rest from fixed text. The default-file check becomes canonicalFile('1', '0'). The three rewriting rows become canonicalFile('1', '1') or canonicalFile('0', '0').

I considered two alternatives the code seems to invite. The first is a helper that takes a whole Settings value and formats every field. That would rebuild the saver's logic inside the test, for two fields that never vary here. The second is to build the expectation by calling the real save path. That would make the test circular, so a change to the format would pass unnoticed. Writing the fixed text out once in the helper keeps the byte-for-byte check honest. Taking plain chars keeps the call sites readable.

Because canonicalFile returns a std::string, the rewrittenTo column is easier as a std::string too. That means the "left as it was" marker can't be nullptr anymore. Building a std::string from a null pointer is undefined, so every nullptr row has to become "". Empty works as the marker because no row expects the file to be rewritten to nothing. The "zero bytes" row is the edge to check. Its contents are empty and its rewrittenTo is empty, so the comparison falls back to the contents and still expects an empty file. That matches the old nullptr behaviour. The final comparison then becomes rewrittenTo.empty() ? contents : rewrittenTo, with both branches std::string.

Everything else in the table stays as it is: the names, the input contents, the expected Settings values, and the otherThree suffix. The loop still writes Settings.txt into a fresh TempDir, checks loadSettings against the expected value, and then compares the file bytes. MissingFileIsCreatedWithTheDefaults still checks that loading from an empty directory yields Settings{} and creates the file.

After the change, the tests should pin down the same things as before. A missing file is created with the default bytes. A file missing a key, using a blank instead of a tab, or using the wrong key case is rewritten to the canonical form with the values it was read as. The files that are valid as written stay untouched. The helper's fixed text must match the old literals exactly: the tab counts, CRLF after every line including the last, and the key spelling. If it differs, every rewrite row would fail at once. The saved-tasks tests are probably getting a similar consolidation in the same pass, but this file only needs the helper and the column type change.